The fuzz harness resynchronizes its model after a non-exact read by seeking the model to the reader's position. When a caller reads past the size, that position can exceed the decoded size, and the model's seek may reject it or adjust it. The model should record the reader's position as-is, so that later checks still compare like with like.

In the two non-exact read paths of LLVMFuzzerTestOneInput (the buffer read and the max-length read), the harness calls read_without_model and then calls model.seek(reader->position(), 0) to catch up. The model's seek is probably meant for modelling a caller's seek, with its own bounds rules and maybe its own bookkeeping. A read the model did not follow can leave the reader past the size (the kCallerReadsPastSize case), so putting that position through seek may be rejected, clamped, or counted as a modelled seek. Either way the model's position_ drifts from the reader's.

I'd rather not loosen seek's checks, since those checks are what the fuzzer tests. Instead I add a small follow(position) method that just assigns position_, with a comment explaining that it can go past size(). Both call sites switch to it. A test should cover a non-exact read that ends past the size, followed by further reads, and check that the model's position matches the reader's and that the later reads are judged correctly.